Writing a large database through the XML db writer is slower than it should be. Every element and property node is allocated on its own, property names and texts are copied more than once, and doubles that miss the fast path go through the general text conversion. Writing should get cheaper for big outputs while the saved text stays what readers expect: same element layout, doubles that read back to the very value (sign of zero included). Elements the application keeps hold of must stay whole after the writer and its document are gone, and must still move into other documents.

Today `xmlDbWriter` builds each element with `xmlNode::createXmlNode` and each property with `createChildNode`, so every node is its own heap allocation. Texts and attributes go through `setText` and `setAttribute` with const references, so a `zv::string` built for the call gets copied again. The xml module already has a block allocator, `nodeMaker`, that the parser and copier use, but it sits in an anonymous namespace there. I want to expose it as `detail::xmlNodeMaker`, with `make` and a `reset`, and give `xmlDbWriterData` one that serves the open document. `flush` resets it along with the tables, so the next document starts with small blocks again.

The worry with blocks is lifetime: an application can take an element from `xmlDbOStream::element()` and keep it. The block has to live on through the nodes it handed out. I expect the `releaseUnused` and refcount machinery that the parser already relies on to cover this, but I still need to confirm that nodes made by the writer behave like parsed ones. A test should write a few thousand converter objects so that several blocks fill up, keep every element, let the writer die, check names, texts and the `name` attribute of an as-property child, move half of the nested children into a fresh document, save it and load it back. Reading the original buffer should still count every object.

Children vectors also grow one push at a time. Objects of one class mostly carry the same properties, so each `classEntry` can remember how many children the last element had, and a new element can reserve that much up front. I cap it at 64 so that one huge object does not make every later one reserve a lot. In `writeObject` the count is only recorded after `writeTo` succeeds, inside the try. If it throws, the old hint stays. Plain `write` records it right after `writeTo`.

For leaf properties written by a writer, `addProperty` and `addText` can append a node with name and text in one step through a detail helper. I want a new `addText` overload that takes the string by rvalue so the text moves in, and the const-reference version just copies once and forwards. The as-property path, where a child gets a `name` attribute, and the path with no writer, which still checks the element name, stay on `createChildNode`. The object-info and persistent-reference writers switch to the moving `setAttribute` and `setText` helpers.

`dbDoubleText` keeps its fast path below 2^26. Everything else finite now calls `dtconvert`, which is probably the expensive part. I can produce the general form myself: `std::to_chars` fixed with 8 decimals, trailing zeros dropped, then a bare point dropped. It is kept only if `from_chars` consumes it all and returns the same value with the same sign. The result is probably the same text `dtconvert` gives, but that needs a check. Otherwise it falls back to shortest `to_chars`. Fixed notation of a value near 1e308 needs 309 integer digits, so the buffer must grow from 64 to 400.

The edge cases: -0.0 becomes "-0", which reads back with its sign. Tiny values like 1e-9 collapse to "0", fail the read-back and take the shortest form. Non-finite values keep the old `dtconvert` route, compared with equality or both-NaN, and fall back to `to_chars` when that fails. Tests should cover these along with values at and above 2^26.